The actions window tests only exercise the registry cleaner's tab: fixing planted problems, failed backups, and saving the list. Nothing checks that Remove on the manager tabs (startup Run entries, uninstall entries, file types, browser menu extensions) takes the selected entry away after backing it up, or that restoring those backups from the Backups window puts every entry back exactly. That path touches real hives under HKCU, HKLM and HKCR, so a regression could quietly lose user data. An end-to-end test for it is wanted.

Right now the fixture's SetUp creates the program, shows the form, waits for the column captions, dismisses the first-run prompt with Escape, and then presses Return and waits for ScanPhase::Finished. Every test begins with a finished scan of the user's hive. That suits the three cleaner tests, which all tick planted rows or save the scanned list. A manager-tab test has no use for the scan, though. The scan also changes what the form is doing when the test starts switching tabs, so I want the scan out of the shared setup.

So I'm splitting it out. SetUp stops after the first-run prompt, and a Scan() helper sends Return and waits for the finished phase. The three existing tests call Scan() first, which keeps their behaviour as it was. The new test skips it.

The manager lists fill when the program starts, so the entries have to be in the registry before TProgram is constructed. I'm planting them in SetUp, ahead of make_unique<TProgram>. I'll describe each one in a small table. Each row holds the tab index, the root, a parent key to snapshot, the key itself, the value name (nullptr meaning the default value), the data, an optional extra value, and the caption the tab shows. The uninstall entry needs UninstallString next to DisplayName, or it probably won't be listed at all. The file-type and MenuExt entries use default values, which is why PlantedEntries gets "" for the name. I take a snapshot of the parent key after planting and keep it in managerOriginals_ for later comparison. Comparing the parent rather than the key catches the whole subkey vanishing and catches it coming back with the same contents. PlantedEntries should clean up afterwards whatever the test leaves behind. I still need to check that it handles entries a restore has recreated. The tab numbers 1, 2, 3 and 6 have to line up with the form's tab order, and I should confirm that against the form.

To find a row, I change tab with WaitFor on ChangeTab, then wait until UpdatesShown(tab) is above zero, then look for a row whose first cell matches the caption with SameText. That is case-insensitive because some tabs probably change the case of what they display, which is why StringTools.h has to be included. The helper returns -1 on a timeout so the test can fail with a clear message.

In the test itself, for each entry I select the row, press Space to tick it the way the cleaner tests do, assert that Remove is enabled, execute it, and check that the parent snapshot differs from the original. After that I open Backups and expect exactly one row per entry, which shows that each removal made its own backup set. Then I select all, restore, and require every parent snapshot to equal its original. The last report should say "The backups have been restored."

HKLM and HKCR need write access, so this test probably has to run elevated, the same as the rest of the suite if it already plants under those roots. That is worth checking. The caption matching needs care too. The uninstall tab and the MenuExt tab both show "Vp Win Test", but they are different tabs, so there is no clash. The test should pin down three things: that the removal really happens on each tab, that there is one backup set per removal, and that a full restore gives back byte-identical trees.